Numbers written with all seventeen significant digits show noise like 3.7999999999999998 where 3.8 is meant. This happens for β in CSV output and for numbers written elsewhere in the CLI's output. Each value should print as the shortest text that reads back to the same double. That keeps output readable without losing round-trip exactness.

Right now BetaCsvText formats finite β with snprintf "%.17g". The CLI's Number helper does the same thing in a separate copy. Seventeen significant digits always round-trip, but they often print binary noise: a value stored as the double nearest 3.8 comes out as 3.7999999999999998. The real need is the shortest representation that still reads back exactly. Dropping to a fixed lower precision such as %.15g would lose round-trip for values like 2.4000000000000004, so that is no answer. std::to_chars with no format argument gives exactly the shortest round-trip form, and it is locale-independent.

I'll put one ShortestText(double) next to BetaCsvText, declare it in the header, and have both BetaCsvText and Number call it. BetaCsvText still handles infinities first, so CSV keeps "inf" and "-inf". I need to check how to_chars prints infinities and NaN if they ever reach Number, and whether it ever picks exponent notation for very large or very small values. A 32-char buffer is enough for any double. Tests should pin "3.8", "2.4000000000000004", a round-trip check, and CSV's "inf" and "-inf".